Two input problems need fixing. First, if a key or mouse button is held when a modal loop starts (a message box or a menu) and is let go while the loop has the input, the engine still thinks it is held once the loop ends. Afterwards the game should see it as up, and a late release should not fire a second time. Second, pressing Alt with an item's underlined letter should open that item of the window's menu bar, as on Windows, and the game should never see the key.

Today the input layer tracks pressed keys through s_ScanVk (scancode to virtual key) and s_VkHeld, under s_Lock. Both change only when a key or button event reaches PlatInputHandleSdlEvent for an engine window. During a modal loop the release can go to the dialog's or the menu's window, so the engine never learns of it and the key stays down. After the loop I want a function that takes the mouse buttons the device still holds as SDL_BUTTON bits. It reads SDL_GetKeyboardState, clears s_VkHeld for left, right and middle unless the bit is set, and releases and forgets each s_ScanVk entry whose key the keyboard state no longer reports as down. Forgetting the scancode entry is what makes a late KEYUP do nothing. I use device state rather than queued events because the releases may already be gone to another window. On X11 the caller can probably get the button bits from PlatX11ButtonsHeld. Where the modal loops call this still needs checking. The function presses nothing new.

For mnemonics, the key path in PlatInputHandleSdlEvent checks, before it records a KEYDOWN, whether it is a first press (not a repeat) on an engine window with Alt held and Ctrl not held, since Ctrl+Alt is AltGr. It then asks PlatMenuBarKey. If a menu item took the key, the function returns true at once, so nothing is marked held. The test should hold A and the right button, answer a message box, and then expect both up and no event from the late A release.